Stopping a long periodic-cycle search in the cycles window currently goes through a stop flag on the model workspace, and the window locks its own menus and refuses to close while it works. The search should run as the application's one ongoing run, so the ordinary Stop ends it. Whatever the finished starts found should be kept, with no error.

Today the StopEndsTheSearch test pokes `host.ws.stopFlag` from a timer, then clears it by hand once `okbutton->click()` returns. Meanwhile it checks that `window().close()` is refused and that the menu bar is disabled. That ties the cycles search to a private stopping path. Other tools are moving to a single host-owned run, where the computing window's Stop, Escape, Return and close box all reach the run's stop request. The cycles search has to join that run. Otherwise a Stop from the computing window never reaches it, and the window keeps its own locking rules.

So the test should no longer touch the workspace flag or inspect the window's menus. Inside the timer it should record that the host reports a run in progress and that the window says it is busy, then ask the host to stop. After the click returns, it should check that no run is left going, that `lastOutcome().stopped` is set, and that `scripted.errors` stays empty. It keeps `computationThreads = 1`, with the grid at 200 and the last period at 12, so the search probably still lasts long enough for the 30 ms timer to fire while it runs. The fake host needs a way to report and stop its run.